The YAML round-trip test for the config fails on Windows. The program keeps a scan root in its native folder form, with backslashes on Windows, so a slash-written literal does not come back equal after parsing. The test should hold on every platform, and when it fails it should show both YAML texts.

The test sets ScanRoot to a raw string with forward slashes, a colon, quotes and a hash, writes the Config to YAML with ConfigToYaml, reads it back with ParseConfig, and compares the two. On Linux the compare holds. On Windows, parsing probably turns the scan root into the native folder form with backslashes, so *back no longer equals c even though nothing was lost. The fix is to build the expected value the same way the program stores it, by passing the literal through paths::folderForm. The odd characters stay, so the test still proves that quoting and escaping survive. I would rather do that than loosen the compare or add a Windows-only branch.

A bare EXPECT_EQ on two Config values says little about which field differs. I will stream ConfigToYaml of both sides, with a separator between them, into the failure message, so any mismatch shows up in plain text. The other test files are being made platform-aware too, though by branching on paths::kNativeStyle, so this fits with them.